Reading many named files from one FAT folder is slow: each name costs the tool its own pass over the folder, so a large batch scales badly. Large batches should be fast, still return one result per name in order, and still honour 8.3 aliases and report missing names.

Today readFiles hands every name to a single mtools call, but mtools scans the folder once per name, so cost grows with names times entries. The code comment records 1,000 names in a folder of 1,000 taking 0.95 s, against 0.2 s for the pattern "*". Above 32 names I read the whole folder through readFolder and match each entry against the wanted names by case-folded key. The old path becomes readNamed, which still serves small batches, a whole-folder read that fails, and any names that matched nothing. That last group covers an 8.3 alias or a missing name, which a folder listing by long name would not match. Those results are put back into their original positions so the order holds.

The test lives in the volume test. It makes a folder of 40 long names and asks for 42 names, which is above the threshold. It changes the case of the long names to check case folding. It checks that the alias LONG1~1.TXT reads "1\n", that "none" reports FileNotFound, and that each of the 40 files keeps its own content. After that, fsck should still come out clean.